The report writer and the order writer in the reports tab each carry their own copy of the same routine. It covers the template check, the progress bar, building the document in memory, saving under the chosen path and showing the error on failure. The copies can drift apart, so a fix to one can miss the other. Both documents should be written through one shared path. The behaviour the user sees must not change.

Today `writeDocument` and `writeOrder` both do the same thing. They start the report progress with the "waitNoWord" message and build the path to `1.docx` in the program folder. If `IsUsableDocxTemplate` rejects it, they end progress and warn that the file was not opened. Otherwise they open a `WordApplication` on the template and add a document. Inside a try they fill it and call `SaveAs`. On any `std::exception` they end progress and show `creationFailed`. On success they end progress and hand the document on. The only real differences are the fill step and what happens after saving: the report shows it through `context_.viewer.ShowSaved`, and the order calls its `finish` callback.

I'll pull the shared part into a private member, `writeFromTemplate`. It takes a fill callback that gets a mutable `WordDocument&` and a finish callback that gets a const one, and I'll declare it in the header. Callbacks suit this better than a flag or a base class, because the order already receives `finish` as a `std::function`. The order's fill loads `FormPicture` and throws `FileError` when it can't. That has to stay inside the try so it still ends in the same error message, and putting fill inside the try keeps it there. A test should check four things for both documents: an unusable template still gives the warning, a failing fill leaves an existing file untouched, progress ends on every path, and finish runs only after a successful save.